In the question editor, clicking the add-answer button creates an empty answer row, but the keyboard focus stays wherever it was, such as the question text. Whatever the teacher types next lands in the wrong field. Typing after adding an answer should go into the new answer.

Today, TfrEditorFrame::sbAddAnswerClick returns early in some cases. Otherwise it calls AddAnswer with an empty string, scrolls lbAnswersList to the bottom and calls DoChange. It never moves focus, so the caret stays in mmQuestion or wherever it was before the click. The teacher types "Amur" and it gets appended to the question. The fix is to give focus explicitly to the last row's editor, RowAt(count - 1)->Edit(), with Qt::OtherFocusReason. I do this after scrolling and before DoChange, so the row exists and is visible. Taking the last row matches where AddAnswer appends. That row is found from the list's own count rather than by passing a pointer back out of AddAnswer. The early-return path, probably the limit on the number of answers, is left as it is.

The new test puts text in mmQuestion and activates the window. It waits for the window to become active, focuses the memo and confirms it has focus. Then it clicks sbAddAnswer and types into QApplication::focusWidget(). It checks that the last row's Answer() equals "Amur" and that the question text is unchanged. Waiting for activation matters, because focus checks are flaky on an inactive window.